The loader builds the SystemConfig catalogue but never imports the stored configuration into it, and it never sets up or detaches the reader side afterward, so nothing downstream sees the saved settings. When SystemConfig Initial fails, the builder object is also leaked. The loader should import the stored configuration, bring up and release the reader side, and free the builder on every path.

Right now BuildConfiguration allocates a SystemConfig and calls Initial. On failure it prints a message and returns without deleting the object. On success it deletes the object without doing anything with it. The comment on that path says the import, ExportSystemConfigFile, has to run while the builder still holds the catalogue. So the import call goes between a successful Initial and the delete. In main, after BuildConfiguration, there is a placeholder for the reader side. I replace it with SystemConfigLib_Initial using the loader's task and then SystemConfigLib_Detach, both before the task is unregistered. That ordering probably matters, because the reader side is tied to a registered task.

For the failure path, I delete the object as well. Nothing uses it after that point, and the comment I am adding rests on the destructor only undoing what Initial actually managed to do. I still need to confirm that in SystemConfig's destructor, because a destructor that assumed full initialisation would make this delete unsafe. The two new includes are needed for the import function and the reader library. A test should check that the stored configuration is visible to a reader after the loader runs, and that a failed Initial leaves no leak and no crash.